The test PauseFlippedWhileTheTimerTicks is too weak to catch a timer tick that ignores the pause. Its final check passes even when every tick runs the game. It should fail when the pause is not honoured. It should also not depend on when the timer thread happens to start.

Today the test starts a timer thread, presses the pause toggle 20000 times, and then checks that simulated is at most ticks. That check holds trivially. A tick that ignored the pause would simulate on every tick, making the two counts equal, and the test would still pass. The check I want is strict: simulated must be below ticks, so some ticks only watched the keys. I also want a check that simulated is above zero, so that "nothing ran at all" does not pass either.

The strict check brings a timing problem. If the timer thread starts late, it could sleep through every press, and both counts would come from the unpaused tail. So before the press loop I wait, yielding, until simulated becomes nonzero. The first tick is not yet paused, so it runs the game. I bound that wait with a 30-second deadline so a broken tick fails the assertions rather than hanging the run. The escape and quitRequested checks stay as they are.